Running a child machine across a fragment with caching on is slower and uses more memory than it should. Every block the run touches costs atomic read-modify-writes on that block's own counter. Each block also keeps a separate summary table plus one allocation per summary. The limit on summaries waiting to be freed is counted per block, so under contention runs fall back to uncached work early. The cache should be much cheaper to read, with fewer allocations per block and a global bound on memory waiting to be freed. It must keep its guarantees: every machine that runs across a block leaves its summary there, and a summary leaves only after enough other machines have made theirs.

Today each block gets a `RunSummary` table of 72 bytes the first time anything summarises it. The table holds six atomic slots, a `hand` for round-robin eviction, a per-block `readers` count, and a retired chain with its own `n_retired` cap. Every lookup goes through `Held`, which increments and decrements that block's `readers`. `summarise_inner` holds an array of `Held`, one per entry, so a summary of an inner node pins every child table. Each summary is its own `rep_alloc`, chained through `next` when evicted. The cost is an atomic RMW pair per block visited, plus a table allocation and one allocation per summary. When `kMaxRetired` evicted summaries already wait on one block, the machine runs that block uncached.

I want reads to become one plain load of `t->runs` followed by a scan. To get that, I'll make a block's summaries one immutable allocation: a 16-byte header with byte size and count, followed by the summaries back to back, oldest first. A miss builds a new set. It copies the old set, dropping the first summary when the count is already `kSlots`, appends the new summary last, and swaps it in with a compare-exchange on `t->runs`. If the swap loses, I free the new set and retry against the set that won, which may now hold my machine's summary. This keeps the oldest-goes eviction and the guarantee that every machine leaves its summary. I could keep the slot array and only move the reader count elsewhere, but then summaries would still be evicted one by one with per-summary retire chains. A single set makes `find` a walk over contiguous memory and makes freeing one call.

Reclamation moves to one global run count. A guard is taken once per cached run in `run_children`, after the probe, and it is only needed when caching is on. A replaced set goes onto a global retired list and is freed when the count falls to zero. If a run starts between taking the list and checking the count, the list goes back, because that run may be reading one of those sets. Summary pointers then stay valid until the run ends. `Held` disappears and `summarise_inner` keeps plain pointers.

Several layout details matter. `MachineSummary` stores its own `bytes`, rounded up to 8, so the next header in a set stays aligned. An explicit padding field keeps the size at 24 now that `next` is gone. `free_summary` uses that stored size. If `rep_alloc` throws in `publish`, `s` must still be freed. While runs overlap without pause, the retired list can grow without limit, so I cap the waiting bytes globally and report `crowded` past the cap. I skip the cap when single-threaded, because there the list drains at the end of the run that filled it. `free_run_summaries` becomes a single free.

Copying up to five summaries on every publish costs more than a slot CAS. Publishes are rare next to reads, though, and the tables are bounded by `kMaxTableStates`. Whatever else touches `FragNode::runs` or frees it with the block still needs a look to confirm it only expects a pointer it can hand to `free_run_summaries`.

Tests should pin several things down. A machine finds its summary after running; under invariant checks the abort in `summary` already asserts this. A summary survives until `kSlots` other machines have summarised the same block, then it goes. Results must match uncached runs, including the prefix and suffix paths and a machine that strays. A multithreaded stress test should mix machines over shared fragments and then check that all replaced sets are freed once no run is in progress. An allocation-failure test should show no leak of the new summary.